If the viewer shuts the plug-in down while the impedance property dialog is still open, the settings handler keeps running after its dialog, window and object are gone, and it touches freed memory. Closing the viewer mid-dialog should end cleanly, with nothing touched afterwards.

Today OnSettingCalculation builds either CImpProtertySelmar or CImpPropertyDlg on the stack, parented to the result window, and calls exec(). If the viewer shuts the plug-in down while that nested loop runs, the window is destroyed and takes its child dialog with it. Then the stack object's destructor deletes an already-deleted dialog. The handler also goes on running as a member of an object that no longer exists. The cause is that the dialog's lifetime is owned twice, once by the stack and once by its Qt parent.

I'll allocate the dialog on the heap and hold it in a QPointer<QDialog>, so that after exec() returns I can tell whether it was destroyed. If it was, I return at once and touch no member, because this object went with the window. Otherwise I delete the dialog myself and keep the existing update-on-Accepted path.

The test's RunDialog helper also has to guard its dialog with a QPointer, since the dialog may vanish inside fill. A new test should pin down that the dialog and window pointers are null after shutdown, that no further command was sent, and that no "Impedance" window remains.